A prepared statement kept in the connection's statement cache holds on to its last result's buffered rows until it is next used. After a table scan, that can be the whole table sitting in client memory. Those rows should be released once the last one has been read. Rewinding with First should still return the same rows, produced by running the query again with the same bound parameters.

Today Fetch calls mysql_stmt_fetch and returns false on MYSQL_NO_DATA, but the client-side buffer stays in place. First works only because it can call mysql_stmt_data_seek to row 0 of that buffer. That buffer is the memory problem. When Fetch reaches the end, I want to mark the result set exhausted and call fOwner.FreeResult. Once it is marked, any further Fetch returns false at once, without touching the freed statement. First on an exhausted result cannot seek, so it calls fOwner.ExecuteQuery again. That re-executes with the parameters still bound and, according to my comment, sets this same result object up again, and then First fetches. Setup has to reset the flag so every new execution starts fresh. I also need to add the member and update the class comment.

I prefer this to keeping the rows and freeing them only when the cache evicts the statement: a statement that stays in the cache and isn't reused would keep a whole scan indefinitely. The cost is that a rewind after exhaustion means a second round trip. If the data changed in between, the rows may differ too. A test should bind a parameter, read every row several times through Step(true) rewinds, check the rows are identical on each pass, and check that Step after the end keeps returning false.